Two problems with `vlm-cli report` when it is given a `.cly` year file.

First, a year whose file holds NaN readings (a `.cly` file's values are never checked on load) makes the chart library print its own complaints on standard error. Stderr is the CLI's message channel, so that noise looks like an error to scripts and users, even though the PDF is still written. The report should write its PDF and leave stderr empty.

Second, a bad `--site` given with a `.cly` file, such as longitude 200, should be refused with the usual invalid-location message before the file is read, and should leave no file behind.

The report command turns a climate year into charts and writes a PDF. A `.cly` file is a flat run of 26-byte hourly records, 8760 of them, so 227760 bytes in all. Loading it checks nothing about the values. Wind speed and radiation are not used by any psychrometric function, so a NaN in those fields passes straight through to the charts. When the chart library meets NaN it probably writes warnings to the process's real standard error. The `run` helper's `err_` stream never sees that output, which is likely why this has gone unnoticed. To the user it still shows up as unexplained text on stderr from a command that succeeded. The fix belongs where the chart series are built: NaN readings should be dropped or treated as gaps before the library sees them. Silencing or redirecting the library's output would also hide warnings that might matter later, so I would rather not do that.

The in-process helper cannot observe the library's stderr, so the test has to run the built `vlm-cli` binary as a child process. I would use `popen` with the command's stdout sent to /dev/null and its stderr redirected into the pipe, then read the pipe to the end and require the text to be empty. I build the input from the shipped `seoul.cly`. After asserting its size, I write a quiet NaN into the float at offsets 16 and 22 of every 97th record. That spreads NaNs over the whole year without touching fields that loading validates. The test also checks that `nan.pdf` exists, so a quiet run cannot hide a refusal. This needs `<cstring>` for `memcpy`, `<iterator>` for reading the whole file, and `<limits>` for the NaN.

For the site, the refusal tests already cover an existing output PDF and a non-PDF target. I add a `.cly` case with `--site 37.5,200`. It should exit with `kExitRefused`, print exactly "[에러]\n위치가 유효하지 않습니다.\n[경도는 -180° 이상 180° 이하이어야 합니다.]\n", and create no PDF. The command should check the site before it reads the file, so a bad argument fails quickly and the same way whatever the file holds.

Both tests sit inside the existing platform guard next to the other report tests. The subprocess test depends on the binary being in `VLM_PROGRAM_DIR` and on a POSIX shell for the redirection, which the surrounding guarded tests probably assume already.